When I leave full screen, every bar goes back to the state it had before I entered. A bar I turned on while in full screen, such as the status bar, disappears again on exit. A bar I deliberately show should stay visible after leaving full screen.

On leaving full screen, ToggleFullScreen calls setVisible with the saved flag for toolBar, statusPanel and seekBar. When a flag such as statusPanelWasVisible is false, that call hides the bar even if the user showed it through its view command during full screen. The saved flags only record what full screen itself hid, but the code uses them to overwrite whatever state the bar has now. So I want to show only the bars whose flag is true and leave the rest alone. That turns the restore into a one-way show and never a hide. A bar that was visible before and was then hidden by full screen still comes back. A bar that was hidden before and was shown by the user stays shown. The menu bar and window-state handling stay as they are.

The existing test FullScreenHidesAndRestoresWhatWasShown already checks that the bars come back. I'll extend it. It should enter full screen, send ID_VIEW_STATUSBAR, leave full screen, and then assert that GetStatusPanel() is not hidden. The test has already left full screen once with the status panel restored to hidden, so this sequence starts from a hidden panel and exercises the case that used to fail.